When the data lives on a database server, the data folder holds only the connection setting and the log. A backup of it has no database file in the usual place, so it cannot be restored the way a file-based backup is. The server's snapshot belongs in the archive where the folder's own database file would be, so that either kind of backup unzips into the same data folder layout.

BackupArchiver already archives the school's files from a base folder. An existing test shows it also keeps a copy of the database. On a server install, Data/pelmora.db does not exist in the folder. What I need is for replaceFile to place a snapshot file, taken from outside the folder, under a name inside the archive, even when the folder has no file of that name. Placing the snapshot at its natural path is better than adding it under some separate "server" name: restore and unzip then work the same way for file and server backups, and nothing downstream has to branch. Whether replaceFile today only swaps entries it already found needs a look. If it does, it has to add the entry when nothing stands there.

Edge case: the replacement name comes from the caller. A name like ../disari.db would unzip outside the target folder, so such a name must be refused and never written. The test should pin down three things. First, write() returns 3: the two real files plus the snapshot, with the escaping name left out. Second, the archive extracts cleanly with unzip. Third, the extracted tree matches the folder's files with Data/pelmora.db holding the snapshot bytes.